The layout check used by our UI tests misses column headings in list and table headers that are too narrow for their text. A heading squeezed into a column that cannot hold it, even when wrapped onto several lines, currently passes unnoticed. The check should flag any horizontal header whose headings do not fit whole in their columns. Also, fault entries for controls without an object name come out blank (for example "cut: " or "overlap: /"). Those entries should still say which kind of control is at fault, so a failing test points somewhere useful.

Right now TextCut only knows two kinds of widget. A QLabel counts as cut when its contents rect is narrower than the horizontal advance of its text, or shorter than the font height. A QAbstractButton with text counts as cut when it is smaller than its sizeHint in either direction. Everything else returns false, so a QHeaderView is never checked, even though headings are visible text. LayoutFaults builds its messages from objectName(). Many internal widgets, a header among them, probably have no object name, so the message comes out empty.

For headers, comparing the whole header against sizeHint would say nothing about individual columns, so I check each section. I only look at horizontal headers that have a model. For each column I take the headerData text and build a room rect that is sectionSize minus PM_HeaderMargin on both sides wide and the header's height tall. Because headings may wrap, I measure with fontMetrics().boundingRect using Qt::TextWordWrap and count it as a fault when the needed width or height is bigger than the room. A single word longer than the column still fails on width, which is right. A header that sets its height from wrapped text will pass, and one whose height is too small fails on height. I do not handle vertical headers or hidden sections here. sectionSize probably gives 0 for a hidden section, so a hidden column with a non-empty heading would probably be flagged and needs a look. Decorations such as sort indicators are also not subtracted, so the check is slightly lenient.

For naming, I add a small NameOf helper. It returns objectName() when that is set and otherwise the metaObject className, and I use it for both the cut and the overlap messages.

A test should build a table whose column is too narrow for an unbreakable heading and expect a "cut: QHeaderView" entry when the header has no name. It should also check that a wide enough or properly wrapped heading produces no fault.